Every run of the program waits for fontconfig to load its whole configuration and caches before the first text can be drawn, and the first frame always holds text. A host can overlap that load with its own start, but the first face lookup still blocks until the load is done. When a window is already on screen before SDL starts, loading early gains nothing. I want the first frame to stop waiting on fontconfig when an earlier run already found the same faces and their files have not changed. Fontconfig's answers should still be checked after that frame so the next run uses current ones. The layer's test build must keep asking fontconfig every time.

Today `fontConfig()` calls `prepareFonts()` and then waits on the shared future. `prepareFonts()` uses a `call_once` to start `FcInitLoadConfigAndFonts` on a thread of its own. If no thread can be had, it loads in place through a promise. Either way, the first `matchFile` cannot answer until fontconfig is fully loaded. The host starts that load while SDL brings up video, and SDL's wait on the X server hides part of the cost. Whatever the wait does not hide still sits in front of the first frame. Each request also goes through fontconfig, even when the answer is the same file and face index as last run.

So I want to keep fontconfig's answers from earlier runs and trust them while the font file is unchanged. I'll rename the current lookup to `askFontconfig`. `matchFile` becomes a front that first tries `rememberedMatch` on a key made of the family, weight and slant. The family is the face name, or the generic family when the name is empty. Those are probably all that decides the file, since height is not part of the key. On a hit, it records the request as unconfirmed and returns. On a miss, it asks fontconfig and stores the answer with `rememberMatch`. The storage, and the check that a file is unchanged, go in a separate font match cache module. The check itself still needs writing there. Under `CORVANE_LAYER_TESTING` the front is skipped, so the tests keep seeing fontconfig's own answers and no state from earlier runs.

Confirmation happens after the first frame, not before. `confirmFontMatches()` swaps out the unconfirmed list, asks fontconfig for each request, and stores the fresh answers. Faces that are already open stay as they are, so nothing on screen changes mid-run. A changed answer only takes effect next run. The header must say that, and the table-based build gets an empty `confirmFontMatches`. The SDL host calls it once from `afterFirstFrame`, guarded by `firstFrameShown_`, which `shutdown` resets. `resetFonts` must also clear the unconfirmed list. A request could land in the list more than once if the face map drops a face and it is asked for again. That costs only a repeated query.

The loading itself has to change too. With a hit, fontconfig may never be needed before the first frame. `fontConfig()` must then not start the thread itself, so it loads on the calling thread unless `prepareFonts` already started a load. I replace the once flag with a `started` flag and a future that is valid only when a thread was started. `prepareFonts` returns if anything has started. If a thread cannot be had, it now leaves the future invalid and lets the first lookup load in place. `fontConfig` sets `started` as well, so a late `prepareFonts` does nothing. This assumes these calls come from one thread, as the host calls them, probably. I should confirm that before I drop `<mutex>`.

The host skips `prepareFonts` when an early window exists, because its first frame is out already. In that case confirmation after the first frame loads fontconfig on the host thread. That is after anything the user waits for, which seems acceptable.

For tests, the font match cache module needs its own coverage. A remembered answer must be returned while its file is unchanged and ignored once the file changes or disappears. A fresh `rememberMatch` must replace an old one. In the layer, the test build must still match through fontconfig alone. `confirmFontMatches` must leave open faces untouched and empty the unconfirmed list. It must also cope with no unconfirmed requests, and with fontconfig not loaded yet.